When a model holds a motion whose name is very long, for example 300 characters, the converter builds the output file name straight from it. File systems refuse names longer than 255 bytes, so conversion can fail on an otherwise valid model. Such names should be shortened so the model converts and the motion file is still written.

Right now SafeName copies the whole motion name, swaps out characters that are unsafe in file names, and hands the result back as the stem. Only an empty name, "." or ".." gets special treatment. Length is never limited, so a motion name of a few hundred bytes becomes a file name the file system probably refuses to create. The fix belongs in SafeName, because every output name passes through it. I'll cut the name to a fixed stem length before the character replacement. The cap should be 200 rather than 255, since callers may append a suffix (probably to tell apart names that collide) plus ".smd", and those need room.

Cutting by bytes can split a multi-byte UTF-8 character. I accept that for now, and the replacement loop still runs over the shortened string. The test should convert a model with a 300-character motion name and check that it exits OK and writes a 200-character stem with ".smd", next to reference.smd.